Fuzz targets that need a scratch folder each make their own under /tmp with a hand-rolled mkdtemp lambda and never remove it. Every fuzzing run leaves stale folders behind. The targets should share one way to get a private scratch folder that cleans itself up when the program ends.

Right now the entry target's Scratch() and the paths target's CheckMakePath each build a char array like "/tmp/tavrel-fuzz-paths-XXXXXX" inside a static lambda, call mkdtemp, call fuzz::Fail on failure, and return a path. Nothing deletes that folder. CheckMakePath clears the folder's contents after each input, but the folder itself outlives the process. The fix is a small class in the shared fuzz header. It takes a prefix, makes the folder in its constructor, and calls std::filesystem::remove_all in its destructor. It uses the error_code overload so teardown at exit never throws. Because it is a function-local static, the destructor runs at normal program exit. A crash or a kill still leaves the folder behind, which I accept.

The template goes into a std::string, and mkdtemp writes through data(). That is fine in C++17 because data() is writable. The header needs filesystem, string and system_error. Both callers switch to holding the object statically and calling path(). In CheckMakePath that means scratch.path().string() and directory_iterator(scratch.path(), ...). A test should check that the folder exists during the run and is gone after a clean exit.